The slide-editing tests for the main window have grown into many small cases that repeat the same setup and often reach behind the window, setting internal pick flags and calling handlers directly instead of pressing the controls a user presses. They are slow to read and partly check the wiring, not the behaviour. I want the same behaviours covered by fewer scenario tests that drive the real buttons and menu: finish at three slides, deleting down to nothing, replacement keeping caption and colours, and the wallpaper pick. The suite should get shorter without losing what it guards.

Today the suite has one test per small fact. DeletingTheOnlySlideEmptiesTheWindow adds a picture and deletes it. CancelledPickLeavesNothingPending adds two more just to check ReplacePending. BackgroundPicturePickFillsEverySlotInPictureMode sets UseColTrueUsePicFalse, optIntBkImgOptionForm, PickingBkPicture and SingleFilePick by hand, then calls cmdAdd_Click as if it were the wallpaper dialog. That last one bothers me most. It checks that cmdAdd_Click honours the flags, not that the wallpaper button sets them. If the button stopped setting them, the test would still pass.

My plan is to fold each small case into the scenario that already builds the needed state. SeveralFilesAreAddedInTheDialogsOrder already ends with three slides, so that is where the finish check goes. I swap in a counting seams.compile, click cmdFinish and trigger mnuFinish, and expect two compiles. That replaces FinishCallsTheCompileSeamFromThreeSlides and the bare isEnabled check. I lose the explicit two-slide case where the click does nothing. I accept that here, but whether another test still covers the button being disabled below three slides needs a look. I also drop the empty-caption assertion from that test; it adds nothing to the order check.

DeleteAsksThenShowsTheSlideBefore ends with slides left, so I keep deleting. I answer Yes twice and call cmdDelete_Click twice, then check the empty window: title "Picture #0", lblPicSelNum "0", cmdChangePic disabled, Image1 hidden, 1000 pictures left. A third delete must give the critical "You have no Pictures to delete!" message titled "Add some Pictures!". Two deletes assumes the test has two slides at that point. I should confirm it, or SlideCount will not reach 0.

The replacement test takes on the cancelled and failed pick. After checking that caption and colours survive, I set a new caption through cmdAddCaption. That carries what CaptionBoxStoresTextAndColoursOfTheCurrentSlide checked for the button; the colour storage on lost focus is already asserted in the delete test. Then an empty file list through the real cmdChangePic click must leave ReplacePending false. The next Add must open with the ordinary add title, and the same must hold after a broken picture gives kSingleFileError. I hold that title in a local so it is written once.

The wallpaper test is reworked to press cmdPicBakColorOrPic[1]. With slide 2 current, one question must be asked, titled "Select a Picture File". The picture radio optBakPicColorOrPic[1] must end up checked and lblNewBkGnd hidden, which needs the QRadioButton include. Every slot from 0 to SlideCapacity must take the wall, ImageBk and picBackPicture must show it, and PickingBkPicture must be cleared. Then I set optIntBkImgOptionForm to 1 in the project settings and pick again; only slide 2 changes. Finally a broken pick must keep NewBkPicture and slide 2 on the previous picture and clear the flag. A Change Picture click must then replace slide 2's picture while its background stays.

Two tests go without a direct heir. The opening-page picture check belongs with the options window. There, the single-file dialog test is moving to a broken picture and the exact error text, so that probably covers it. WindowFollowsChangesMadeBehindItsBack, with the sorter swap and the reset, probably overlaps the options reset test. Whether anything else still asserts that a manual ShowCurrentSlide follows a slide swap needs a look before I drop it.